The to-do overview grid reaches into the shared risk state through writable references: one for its remembered active row key and one for a "last click was on the header" flag. That flag is only per-click bookkeeping and should not sit in shared state. The active key should still be remembered, but read and written in a controlled way.

Right now the grid's settings give it `aktivni` and `klikNaHlavicku` as lambdas that return `QString&` and `bool&` into `stavRizika()`. Any grid code can therefore write those fields directly, and the transient header-click flag (`KlikNaHlavickuDU`) lives in global state even though it only matters between a press and the next action in one window. That is the same kind of misplacement I am cleaning up elsewhere: dialog results moving onto the dialog, and column counts moving onto the window. `frmKalvemGrd` already keeps its own `m_klikNaHlavicku`.

So I will turn `aktivni` into a plain getter returning the value, and add a setter that assigns `AktivniDU`. I will drop `klikNaHlavicku` entirely, because the grid should probably track it as a member of its own. Two things still need a look. The code in `SeznamMrizka` must stop expecting a reference and must own the header flag. Any other users of `KlikNaHlavickuDU` must be removed, or the field must go.

A test should pin down two things. Selecting a row stores its key through the setter, so reopening restores that row. A header click followed by a row click behaves correctly without any shared flag.